An observance line in the calendar file can use a code like "nul" that names a Windows device. The code then points at a device instead of a screen file. Such codes should be refused with a message naming the device. They should be refused on every system, so a calendar file means the same everywhere.

Today ParseObservance checks only that the second word passes IsCode, meaning 1 to 8 letters and digits. It then stores it as observance.code. A code such as "nul" passes that check, yet on Windows the screen file named after it would be the NUL device. I want to refuse the code on every system, not only on Windows, so the same calendar file loads or fails the same way wherever it runs. The check goes right after the IsCode test and calls DeviceNamed from platform/device_names.h. The message reads: code "nul" names the Windows device NUL, not a screen file. That suggests DeviceNamed returns the canonical upper-case name and matches without regard to case.

Alongside this, CalendarCodes probably needs to take the whole LoadedCalendar rather than just the file, so observance codes count among the screen codes. The callers in the board checker and in Run then pass calendar_ and calendar.loaded. Tests should pin the exact message for "observe nul 03-02". They should also cover an ANSI output path that equals an observance's screen, such as PICNIC.ANS, being treated as the screen of an observance.